Our TLS channel tests never cover a TLS 1.2 server that renegotiates mid-stream. We need to know that the channel answers the server's new handshake from inside its ordinary reads and that application data sent after the renegotiation still arrives. Also, the test read helper can hang or spin when a poll times out. It should give up cleanly instead.

The readText helper loops on channel reads. On kTlsWouldBlock it polls the fd for POLLIN with a 20000 ms timeout and ignores the result. If the peer never sends, the poll just times out and the loop goes round again, so a broken test keeps looping instead of failing. I'll break out when poll does not return 1. The helper then returns what it has so far and the comparison fails with useful output.

For renegotiation I start s_server with -tls1_2, since TLS 1.3 has no renegotiation. I connect, read "before", then send "r\n", which asks s_server to renegotiate. The server blocks in its new handshake until the client responds. The channel only drives TLS when read is called, so I poll with test::waitFor, calling channel.read for one byte each time. Every call should return kTlsWouldBlock, because no application data is pending yet. I stop once the server output contains "SSL_do_handshake -> 1". Then the server sends "after" and readText must return exactly that. This pins down that the channel processes handshake records inside read without surfacing them as data or errors. If the channel currently fails this, the read path needs changes elsewhere that I still have to check.